Run > Compile only moves the objects inside the polygons' bounding box. A flag, spawn, scenery or waypoint lying beyond the outermost polygon stays where it was while the map moves away from it. The sector size only accounts for polygon corners, so such objects can also end up off the 31 × 31 grid. Compile should move every object by the same vector and pick a sector size whose grid holds all of them. The map check's sector-grid test demands an exact match with what Compile would build now. It should instead ask whether the stored table actually finds every solid polygon, and name the polygons that are wrong.

Today MenuRunCompile_Click takes the corner box of the polygons, selects everything inside that box widened by one unit, and moves the selection by the box's negated centre. When there are no polygons it substitutes a ±9999 box and moves by zero. Anything outside the widened box is not selected, so it stays put while the polygons shift, and the map's layout is broken. The sector size comes from CompiledSectorSize using Layout::reach, which only looks at solid polygon boxes. It raises the size to ceil(reach / 15.5) when reach / size exceeds 15.5, but it never considers spawns, scenery, colliders or waypoints.

I'll make the selection unconditional. I'll clear any selection first so the move stays its own "Move" step, then select with an infinite rectangle, keeping the path filter off so both paths' waypoints come along. I'll move by the box centre, or by zero when there are no polygons. That is simpler than widening the box to cover other kinds of object. It also means the move vector is still defined only by polygons, which is what "centred" has always meant. After the move, MapReach collects the largest ceil of |x| or |y| over every object with a finite position. Spawns and waypoints are scaled by 1/256, and each last index is clamped to its array capacity because it may come straight from a file. Non-finite positions are skipped, since no grid holds them.

For the size I'll stop trusting the 15.5 arithmetic. Whether a coordinate lands in a cell depends on RoundHalfEven of (v + 15·size) / size, and floating-point division near the half point can tip either way. I'll factor that into SectorCell and OnSectorGrid, exported so the check code's "outside" test uses the same rule. CompiledSectorSize keeps a thirtieth of the span, never below 1, when both +reach and −reach are on that grid. Otherwise it starts from max(size, ceil(reach / 15.5)) and steps up a few times until both ends fit. Every candidate is clamped to the int32 maximum, so a huge reach returns that maximum rather than overflowing. Once the size is known, the table is built with SectorsAsTheyLie on the already moved map. That removes the need for LayOut to apply a pending move. FillSectors then folds into SectorsAsTheyLie, and PlanCompile, CompiledGrid, CompiledSectorSizeNow and SectorsMatchAsTheyLie go away.

The check replaces the exact comparison with SectorGridHoldsMap. Every entry must name an existing solid polygon: a number from 1 to last + 1 whose normals pass IsSolidPolygon. Every solid polygon with a usable box must then appear in each sector its box covers, unless that sector is already full at kSectorEntries. I'll record each sector's entries in a heap-allocated bitset with one bit per polygon number, so membership is one lookup during ForEachFiling. A stored size of zero or below means no polygon can be found, so every used polygon is concerned. Order and harmless extra entries for real solid polygons no longer count as faults. The walk stops at the first fault unless `concerned` is given, and then it returns ascending polygon indices.

Other places need updating too. The problem list's "outside" kind becomes "outside the sector grid". The check's sector-grid problem should report the concerned polygons. Test fixtures that called CompiledGrid need a compile helper instead.

Tests should pin down several behaviours:
- A spawn or scenery placed beyond the outermost polygon moves by the same vector as the polygons.
- The chosen size keeps every object on the grid, and stays at span / 30 when that already suffices.
- Boundary reaches that sit right at the half point of the last cell still fit.
- A map without polygons still gets kNoPolygonsSectorSize and is not moved.
- SectorGridHoldsMap flags a missing polygon, a non-solid or out-of-range entry, and a non-positive size.
- SectorGridHoldsMap accepts a full sector and lists the concerned indices in ascending order.